Cancelling or closing the Wine installer in the middle of an installation freezes the window. Ending the installation's Wine processes and removing what it made can take seconds, and during that time nothing is shown. Reinstalling over an app that is already installed has a similar gap: the old copy is uninstalled, but the install flow does not clearly follow once the removal is done. The window should show that it is cleaning up and should not offer a cancel that does nothing. A close request should wait until the clean-up ends and then close by itself. A reinstall should run the install flow again only after the old app is gone.

Right now the private side stops an installation with cancelInstallation, which ends the work and removes the leftovers in one synchronous call. Its destructor calls it the same way. The window's uninstallInstalled just copies appInfo and calls slotUnInstallApp. Nothing ties the next step to the end of the uninstall, and nothing tells the window that a long removal is under way. Because that removal includes ending Wine processes, it probably blocks the GUI thread, and the user sees a frozen window.

My plan on the private side is this. cancelInstallation will return the removal as a piece of work. A single-thread pool will run that work off the GUI thread. The private object will announce it with signalCleaningUp and signalCleanupFinished. The destructor will wait for the pool and then run the returned work right away, so nothing outlives the tasks it depends on. In the window I will connect both signals. onCleaningUp switches to the progress page, shows a "cleaning up" status and disables the cancel button, because there is nothing left to cancel. onCleanupFinished turns the button back on. It calls closeHost only if a close was requested and isCleaningUp reports no pending clean-up. That second check matters because more than one clean-up can be queued.

The host will call holdCloseForCleanup when it is asked to close. If a clean-up is already running, or cancelInBackground starts one, I set m_closeAfterCleanup and return true so the close is deferred. reinstallAfterUninstall replaces uninstallInstalled. It goes through unInstallThen with the app's name, and once that finishes it runs the caller's beforeFlow and then startInstallFlow. It skips both if a close was requested in the meantime, so a window that is closing does not restart the flow. The host code that called uninstallInstalled still needs a look, to move it to the new call and to wire its close handling to holdCloseForCleanup. While I am here, buryingPointOf should replace the field-by-field copy in onDownloadFinished.

Tests should check the following. A close during an installation is held, and the host closes only after signalCleanupFinished with no clean-up still pending. A close with nothing to clean up goes through at once. Cancel is disabled while the clean-up runs and enabled again afterwards. The reinstall flow starts only after the uninstall completes, and never after a close has been requested.